The switch statements in the flash-layout helpers spread every one-line case over two lines: the label on one line and a lone return on the next. TableOf, ModuleOfKind, SectorStart, SectorOf and HeaderAddress end up long and hard to scan, and the rest of the codebase shows the same pattern. I want short cases written on one line where they fit, and the code to match what the project's formatter produces, so formatting runs stop causing churn. Behaviour must not change in any way: the same tables, sector numbers and addresses for every family and memory kind.

Right now each switch in this file puts the case label on one line and its statement on the next, even when that statement is a single return. TableOf has four cases that each return a pointer-and-size pair from kTable2, kTable3 or kTable4, or {nullptr, 0}. ModuleOfKind maps memory kinds 5 and 6 to 0, then 8 through 12 to 1 through 5, and anything else to -1. That turns a mapping of a few lines into a tall column. The default branches in SectorStart, SectorOf and HeaderAddress, and the ternary returns in the last two, are laid out the same way.

The cause is formatting style, not logic. The formatter is probably set to keep case bodies on their own line, so the short-case layout never appears. The fix is to allow short case labels on a single line and reformat, instead of hand-joining lines that the next formatting run would split again. The same setting affects other files too: FlashClient::ProgramRecordPayload, Parse and ParseFrame, and InstrumentSim::OnFrame get the same one-line cases, including `label: statement; break;` forms. The simulator's main is rewrapped where lines pass the column limit, and a stray double blank line goes away. So this is a project-wide reformat, and I should run it across everything instead of picking files.

What stays multi-line matters. Cases whose bodies hold several statements keep their current shape: the family-1 branch of HeaderAddress with its range check, and family 5 in SectorStart with its conditional return before a fallback. Fall-through labels such as `case 5:` directly above `case 6: return 0;` in ModuleOfKind keep the bare label on its own line, because merging them would hide the fall-through. Braced cases such as comm::FrameReceived in Parse or MeterReply::Nak in OnFrame also keep their blocks. I need to check that the long ternary lines in SectorOf and HeaderAddress still fit the column limit after joining. The formatter only joins a case when the result fits, so these should be fine.

No expression, constant or control path changes. The shifts and masks in SectorOf (a >> 13, a >> 16, a >> 9, a >> 12, & 1, & 0xFFF), the 0x1A0, 0xFE0 and -32 header offsets, and the 0x60000000u base stay exactly as written. I'll compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.

For tests, the existing coverage of TableOf, SectorStart, SectorOf, HeaderAddress and ModuleOfKind for each family and memory kind should pass untouched. That is the check that nothing slipped. If the build has a format check, it should now report the tree as clean. No new behavioural test is needed.